The game statistics window slows down noticeably when it shows a chart for a long game archive. Every frame it redraws each player's curve from scratch: it walks every line segment between data points, for both the shadow and the coloured pass, even though the curves have not changed. With many points per curve this costs far more than the drawing needs. The chart should look exactly as it does now, with the same pixels, shadows beneath the colours and the same player colours. The per-frame cost should stay low however long the recorded game is.

Today RenderCurve does all of the geometry inside the draw call. After the background tile it finds the longest curve to set the horizontal step, works out scaleY from curvePointsYMax, and then runs two passes. The first pass draws shadows in black with a one-pixel offset on each segment's start. The second draws the curves in their player colours. For each curve and pass it clears a w×h byte grid and walks every segment with WalkLine. The plotOnce lambda skips a pixel already set inside the box and otherwise calls platform.DrawRect. The dedup grid keeps the number of rectangles down when many points fall into one column. But the walking, the grid reset and the per-pixel checks still repeat every frame, and that work grows with archive length.

The geometry depends only on curvePoints, curvePointsYMax and the box (x, y, w, h). UpdateCurve is where curvePoints gets rebuilt, and it ends by setting curveDataIDBefore to curveDataID. So I can compute the pixel lists once and reuse them. I'll add a buildCurvePixels(x, y, w, h) that stores, for each curve slot, two vectors of (x, y) pairs, one for the shadow pass and one for the colour pass. It also records the box it was built for and sets a valid flag. UpdateCurve clears that flag. RenderCurve rebuilds when the flag is clear or when any of the box's X, Y, W or H differs from the stored TRectangle, because a moved or resized chart changes every pixel. After that it only sets colours and issues DrawRect for the stored pairs.

I considered caching rendered output such as a texture or sprite, but that would need render-target support I'd have to check on the platform layer. It would also change how the shadow and colour blend over the background. Caching the pixel coordinates keeps the draw calls identical to today's and only removes the recomputation.

The order and details have to carry over exactly. The draw loop goes over shadow first, then colour, and inside each over all curves. That keeps every shadow under every coloured line, as pass(true) followed by pass(false) does now. The player colour lookup stays in the draw loop: colours[k + 1] when it exists, otherwise white. That way a colour change needs no rebuild. Within each pass the dedup grid is still reset per curve, so one curve's pixels never suppress another's. Pixels outside the box are still emitted without deduplication, as before; they go through TNumber::ClampInt into int32 pairs. Null curves and empty curves get empty lists and are skipped. When n is 0 or w or h is not positive, the build returns with empty lists but still marks itself valid for that box. That also means the grid size no longer needs the max(0, …) guards. The early return when curveDataID differs from curveDataIDBefore stays in place, before any build.

The header needs the CurvePixels struct with its two vectors, the _curvePixels vector, the _curvePixelsBox rectangle, the _curvePixelsValid flag (starting false) and the new member function declaration. It also needs an include of <utility> for std::pair. The cache assumes curvePoints and curvePointsYMax change only through UpdateCurve. That is probably true, but I should grep for other writers and make them clear the flag too.

A test should check that the stored pixel lists match what the old per-frame walk would have drawn, including the shadow offset and the clamping of values below zero to the bottom line. It should check that no in-box pixel repeats within one curve's pass. It should check that a second RenderCurve with the same box and data does not rebuild, while calling UpdateCurve or changing any of x, y, w or h does. It should also check that empty, null and zero-sized cases produce no draws.